The claim details sections and the manual fee entry window each build their own copy of the same course items table. They should share one layout in which the teeth sit right after the code, so both windows stay consistent and tests agree with it.

Today both windows make a six-column table: Code, Description, Teeth, Qty, Dentist fee, Patient charge. Each has its own cell helper and fill loop, and the two already differ: manual fee entry appends " (free)" to free items. I am moving table creation and filling into one shared builder that both windows call. In that list the teeth column comes right after the code, and the patient charge lands at index 4. Where the description goes, if anywhere, still needs settling.

This claim details test for the Part7A section reads teeth from column 2. It must read column 1, both after typing code 1501 for teeth 16P and 36P and after removing LL6, which should leave "16P". The manual fee test changes its patient-charge index to match. The show-teeth-on-select and remove-teeth paths should keep working. Selection keeping across reloads also needs a check in the shared code.